When the application is launched with no file, it should bring up the image browser / collections window rather than a file-open dialog or nothing. When it is launched with files, it should open them. Startup also needs a clear signal of whether anything is showing, so the app can decide whether to keep running.

Today Application has OpenFile for a single path and exposes the open-failure alert and imageBrowserController, but it has no single entry point for startup. So the launch logic for "files given" versus "nothing given" probably sits elsewhere, possibly in main. That logic can't be unit-tested, and it may pop a QFileDialog. I'm adding OpenAtStart(const QStringList &). It calls OpenFile for each file, shows the image browser only when the list is empty, and returns whether anything is visible. That means any document window, a pending m_OpenFailure alert, or a visible m_Collections. Returning a bool lets the caller quit when every open failed silently.

Edge cases matter. A failed open still counts as visible work through the failure alert. If files are given, the browser must stay hidden. The test should launch with an empty list and check four things: it returns true, the browser is visible, there are no windows, and no visible QFileDialog. It should then launch with the sample and check for exactly one window and a hidden browser. The caller in main still needs a look so it can switch to OpenAtStart.